When an installer run stops before it may touch the folder, for example because another update is running there or the version check is refused, its log goes to the user's temporary folder. The final box now names where the log is. The tests still read patch.log in the install folder and expect the old box texts. They need to find that log and check the new texts.

The tests read the run's log from JoinPath(folder, "patch.log") and compare box texts exactly. A second installer blocked by a running one, and a silent run stopped at an unknown version, no longer own the folder, so their log is elsewhere. Their final boxes also now carry a path, such as "The log is in …" or "Nothing was changed in <folder>.", which the tables cannot spell out in advance. I need two shared helpers.

UserTempLog asks GetTempPathA for the temp folder. The installer is started by the test and inherits the same folder. The helper trims trailing backslashes so JoinPath does not double them. If the call fails, or the path does not fit the buffer, the length is 0 or too large; the folder then falls back to empty rather than reading an undefined buffer. Filled replaces every "<name>" placeholder in the expected texts. After each replacement it resumes searching past the inserted value, so a value that itself contains the name cannot loop forever. Each test must delete the temp log before starting its process, so a stale file from an earlier case cannot make the log check pass.